The options area is awkward for keyboard and screen reader users. Each option page sits inside a scroll area, and that scroll area takes a Tab stop of its own without saying anything useful. A Tab press lands on an unnamed container before the user reaches the real controls. A screen reader also cannot tell which page is showing: the Single-Article and Multi-Article sheets, and the Clipboard, Favorite Voices, Voice Edit, File Options and Misc tabs. The tab control itself has no spoken name either. Tabbing through options should reach controls directly, and each page and the tab set should announce a clear name.

In BuildOptionsArea a local lambda, scrolled, wraps each option sheet in a QScrollArea. It gives the scroll area an object name derived from the content's name, removes the frame, makes the widget resizable and turns off horizontal scrolling. The two MISIOptionsPage sheets go through it, and so do the five pages added to PageControl1. It never sets a focus policy. A QScrollArea probably keeps a default that lets it take keyboard focus, which would explain the empty Tab stop users hit before the first real control. Nothing gives the scroll area an accessible name either, so assistive technology has nothing meaningful to read for the container. The object name is not a useful substitute because it is an internal identifier, not text for people.

The fix belongs inside the lambda, because every page passes through it. Setting the focus policy to Qt::NoFocus there removes the extra stop for all seven pages at once. The scroll bars should still work with the mouse, and scrolling to a focused child is probably unaffected, since that depends on the child getting focus, not the area. For the name, I can add a third parameter carrying a human-readable string and call setAccessibleName with it.

I considered building the name from content->objectName(), which the lambda already uses for the scroll area's object name. I rejected it because names like ClipboardSheet or TabSheet5 would be read aloud. Taking the name from the tab text inside addTab is also not possible, because the scroll area is created before the tab exists. The MISIOptionsPage pages have no tab text at all. Passing the string explicitly covers both cases. For the tabs I repeat the same literal as the tab caption, which keeps the spoken name and the visible label matching. The two sheets get "Single-Article Options" and "Multi-Article Options". PageControl1 itself gets the accessible name "Option pages" so the tab set announces what it is.

The tab captions, the comment that tabs have no mnemonics, the minimum width calculation and the layout stretch all stay the same. The repeated caption strings are slightly redundant, but a shared variable per tab would add more noise than it saves for five lines. If captions are ever translated, both copies need to change together, and that needs watching.

This fits a wider pass over accessibility in the same change. Other widgets gain names: the property strip, the article list's client panel and the lexicon table. The article editor gains Return and Escape handling to move focus back to the text. I should check that nothing elsewhere relies on the scroll areas taking focus, for example code that calls setFocus on the current page widget, because with NoFocus such a call would still focus the area even though Tab no longer stops there.

A test should build the form and check the following. Each scroll area under MISIOptionsPage and PageControl1 has focusPolicy() equal to Qt::NoFocus. Each accessibleName() matches the expected string, and for tabs it equals the tab text. PageControl1's accessible name is "Option pages". It should also walk the focus chain with focusNextChild, or simulated Tab presses, from the tab bar and assert that the next focused widget is a control on the current page, not a QScrollArea.